The peer setup test file does not match the project's clang-format style. One assertion in the record loop runs past the column limit, which appears to be 100. Two other assertions are wrapped the way the formatter would not wrap them: the call to vsm_cb_add_new_peer in the fixture, and the SentKdfs count check. Because of this, the format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should look exactly like the formatter's output, with no change to what the tests check or how they behave.

The fixture helper calls vsm_cb_add_new_peer inside EXPECT_EQ and expects VSM_STATE_WAITING_FOR_ACTION back. Its arguments are wrapped under the opening parenthesis, even though the whole call fits on one continuation line. In the KdfCollection loop, the check that kdf_name ends in "_" plus the record number is a single line longer than the limit. The SentKdfs count assertion builds a long WHERE clause from recipient_id, kdf_name, kgm_path, algo, ikm, salt and info, and it is aligned in a way the formatter would redo. None of this is a logic problem. The lines simply were not run through the style the rest of the code follows.

I will reflow only these spots to what the formatter produces. For the add-peer call and the count check, that means breaking right after EXPECT_EQ( and putting the expected value on its own line. For the kdf_name check, it means moving the expected string onto a second line. I could hand-wrap the lines to look nicer, but then the next formatter run would undo it. Matching the tool's output keeps the file stable. The same kind of reflow is needed in the other files that drift from the style, such as the vsm_cb_create_vault and vsm_cb_add_new_peer signatures and the route table. That belongs in the same sweep so the whole tree passes together.

The main risk is changing a string by accident. The WHERE clause is built by concatenation, so every literal piece and every operand has to stay in the same order. Quotes such as "' AND algo = '" must not be split or merged. The expected "1" and the "_" + std::to_string(n + 1) suffix must stay exactly as they are. No new test is needed. The existing Setup tests, including NewPeerGetsImagesAndTwoRecordsThatSkipTheFirstImage, should compile and pass as before, and the format check should report this file as clean.